Marking with a key from a class made without a student list does not work well today. That key has no students in it, so nobody gets marked properly. What I want instead: `tavrel --mark` marks every student who handed in an answers file, measuring each one's true answers the same way class-making does. If the folder has no answers files at all, it should fail with a clear message.

Right now RunMark reads the key, checks the folder, and hands the key straight to MarkSubmissions. When key->Students is empty, there are no true answers to compare anyone against. To fix this, I'll take the student ids from the submissions in the folder and measure them with the same TrueValuesOfClass call that RunMakeClass passes to MakeClass in its lambda. I'll lift that lambda into one MeasuredTruth helper so that making a class and marking one can't drift apart in how they measure. The key then has to stop being const so its Students can be filled in before marking. I'll print a line saying how many students are being measured. If SubmittedIds finds no ID.csv, I'll report that and return 1. The header comment needs to describe this behaviour and the new failure case.

Keys that do list students should go through exactly as they do now. Tests should pin three things. First, an unlisted key plus a folder of answers produces marks.csv with a row for each submitter, and those rows match what a listed key would give. Second, an empty folder returns 1 and writes no marks. Third, a listed key gives unchanged output. I'm also swapping the literal "marks.csv" for MarksFileName, which probably needs a check that the constant holds that same name.